A few statements in the solve-report code run past the project's line-length limit: the bound-warning count line in printSummary and the warning entries built in reportJson. They should be wrapped to the usual style so the file reads consistently and passes a formatting check. The text summary and the JSON report must come out exactly as they do today.

In printSummary, the line that prints how many values lie outside their bounds puts the count and the singular/plural choice on one overlong line, with the " (see the warnings)" suffix already on the next line. In reportJson, each BoundWarning goes into the warnings array as one initializer list with name, value, lower and upper all on a single line. Neither is wrong, only too long. I am doing the same kind of wrap in the solve runner's "held at a bound" message, and that belongs with this work rather than with the new input-error handling at block start-up.

I will only re-break lines and leave every token alone. The count goes first, then the conditional phrase on a continuation line. The initializer list gets one key/value pair per line, aligned under the first. I am not refactoring anything, such as pulling the phrase into a variable or a helper, so the change stays easy to check. The order of keys in the ordered JSON and the summary text stay exactly the same. No new test is needed. The existing report and summary tests should still pass unchanged, and a format run should leave the file as it is.